Cursor positions, the edit buffer, the record clipboard and the block selection are kept on the engine's Table object or as one global selection list. These are screen concerns. Each open table should keep its own such state on the program side, so that the engine stays free of display data and every table has its own selection.

In this file, current_block, block_mark_toggle and block_paste reach the cursor through table.view.current_record and current_column. The toggle-off path clears g_app.selection, a single list shared by every table. Per-table state now lives on the program side in a TableState held beside each open table. That means the engine's table.view no longer carries the cursor, and g_app.selection no longer exists. The accessors to use are view_of(table) for the positions and current_state().selection for the selection.

I use current_state() in the toggle only after the early return on a null table. I could pull the state once with table_state(*table), but view_of keeps each call site small. The BlockMark anchor stays in g_app.block, and only its source changes. Other users of table.view and g_app.selection, such as drawing and navigation, need the same move. Tests should check two things: turning the block mark off clears only the shown table's selection, and pasting starts at the view's current record and column.